DbConnector records the identity (device and inode) of the database file in one place, and of its -wal and -shm companions in another. Both do the same stat-and-store work but are written out twice, and they already differ slightly in how they fill in a FileIdentity. I want one consistent way of recording these identities so the three files are always handled alike and later changes only need to be made once.

Today RecordFileIdentity calls a file-local StatOf helper on database_ and then copies known, path, device and inode into file_ by hand. It sets path and device only when the stat succeeds. RecordCompanionIdentities instead loops over wal_ and shm_ and inlines its own stat. That loop builds the path from database_ plus the suffix, always writes path, device and inode, and sets known from the stat result. These are two versions of the same step. Since file_ is constructed with an empty suffix, the companion logic already covers the main file. So I'll fold it into a const member, NoteFileIdentity(FileIdentity&), declared in the header next to the identity fields. It returns known so RecordFileIdentity can keep its "database file not found" error path. The anonymous-namespace StatOf goes away. A member rather than a free function is natural because it needs database_.

One behavioural edge: on a failed stat, file_ now gets the encoded path and zeroed device and inode, where before those fields were left untouched. known is now set false as well, where before it too was left as it was, so FileStillHeld's use of these fields still needs a look. Tests should check that file_, wal_ and shm_ get matching device and inode values for existing files. They should also check that known is false and the error message is set when the database file is missing.